When the app installs its desktop entry on Linux, file managers such as GNOME Files may treat the launcher as untrusted. They can show a warning or refuse to launch it until the user marks it trusted by hand. The installed launcher should be marked trusted automatically where the desktop supports this. Systems that lack the mechanism, or where the attempt fails, must install normally with no error.

The Shell helper already writes the desktop entry and saves theme icons. Nothing marks the written .desktop file as trusted, so GNOME-style file managers flag it. The standard way is to set the gio metadata attribute metadata::trusted to true on the file. Running the gio tool with "set <path> metadata::trusted true" avoids linking GIO directly. The path must be passed as a separate argument, not through a shell string, so a path with spaces such as "a b/vexa.desktop" arrives intact. gio may be missing, may report "not supported", or may exit non-zero. In all those cases MarkTrusted has to return quietly, because trust is only a convenience. The caller that installs the entry probably needs a call to it after the file is written.

The test should put fake gio scripts on the front of PATH. One script records its arguments joined by "|", which pins the exact argument order and the spaced path. The other prints to stderr and exits 1, and MarkTrusted should not throw. Afterwards the test restores PATH.